Every voxel sample currently pays a switch on the record size before it reaches the real kernel. RGB and RGBA records already have their own constant-stride kernels, but the choice among them is remade on every call. Since a volume's record size is fixed once it loads, the choice should be made once per load (or once per benchmark or test setup). Sampling should then go straight to the right kernel, with unchanged results for every channel count.

Right now sampleAvx2 and sampleAvx512 both call sampleByRecordSize, which switches on channelCount on every sample. It sends 3 and 4 to sample<3> and sample<4> and everything else to sample<0>. The portable and SSE2 paths behave the same way: through sampleRecords, they check channelCount == 3 on each call. VoxelBlock already stores one SampleFunction taken from fastestKernel(), so the per-sample branch is pure overhead on a hot path. I could rely on the compiler to hoist the branch, but it cannot do that across a function pointer. So I make each kernel a selector taking channelCount and returning the specialized SampleFunction. The signature of the returned function stays the same, so records and channelCount are still passed in, and sample<0> still reads the stride at run time for odd sizes.

Other code has to follow. The Kernel struct holds a selector instead of a sample function, and fastestKernel takes the channel count. loadVolumeFile passes check.channelCount. The benchmarks and tests resolve the function via forRecordSize before they call it. Tests should check every kernel, for each record size, against the reference bit for bit. That covers 3, 4, and a size that falls to the generic path, plus coordinate wrapping.